The two order lists in the main window are still QTreeWidgets. Each one keeps its own copy of every cell, and the window code pushes rows into them one call at a time. The order book already holds these rows. The lists should show the book directly and follow its changes: fills, appends, removals, per-cell updates and the current selection. They should keep the column titles, widths and selection modes that the layout gives them.

Today the layout builds "超级列表框1" and "超级列表框2" as QTreeWidget. The port adapter wraps them through topLevelItem and text(column), so the UI holds a second copy of the order data that must be kept in sync by hand. I'm moving the lists to plain QTreeViews. The layout gives each view a placeholder model that carries only the column titles. The adapter then swaps in a table model that reads the order book's rows and forwards the book's begin and end reset, insert, remove and row-change notices. I'm not subclassing QTreeWidget or feeding a QStandardItemModel, because either would keep the duplicate storage this is meant to remove. Because the adapter replaces the model, it has to copy the titles and the header section sizes across and then restore the widths. Section 2 is sized 0 on purpose and has to stay that way.

This layout test file therefore looks controls up as QTreeView and reads the column count and titles through model() and headerData. It no longer uses columnCount() and headerItem(). It still pins the section widths (120, 150, 0), the fact that column 2 can be resized to 90, the two-column second list, and the extended and single selection modes. The ports test separately pins that the data flows through and that selection follows the order across removals.